Files written in block mode with block reuse across layers can fail to load. This happens when a reader finishes each frame while keeping its layers. Palette frames refer to layers of earlier frames that the reader has already turned into 24-bit pictures. Such files should load cleanly, and palette frames should still reuse blocks within their own frame.

Today, when reuse_blocks_across_layers is set, EncodeBlocks offers every earlier plane as a candidate if it has the same kind, width, height and bit_count. The frame it belongs to is not considered. For planes of 8 bits or fewer, that lets a palette frame point into a layer of a previous frame. A reader that finishes frames while keeping layers converts a palette frame's layers to 24-bit before reading the next frame. The referenced plane then no longer matches, and loading breaks. I considered dropping reuse for palette planes entirely, but reuse inside one frame is still fine and worth keeping. So I only exclude earlier planes from a different frame when plane.bit_count <= 8. Planes deeper than 8 bits keep cross-frame reuse unchanged.

A writer test should build two identical 8-bit frames, each with two identical layers. It should check that layer 1 of frame 0 refers to layer 0, that frame 1 layer 0 starts afresh, and that frame 1 layer 1 refers to its own layer 0. A round-trip test should load with keep_layers and finish set, for 8 and 24 bits, with no throw and two frames.